Filters run every frame of their window through the kernel sample by sample, even where a channel holds one value across the whole frame. Common cases are an alpha that was filled, a plane that was never written, or a channel a reader loaded as a constant. This costs time on every frame and window. Filters need to be able to ask an image whether a plane is known to hold one value, and get that value cheaply. They should still give the same results bit for bit. This must also hold for frames read from a disk cache, whose uniform planes should not have to be read from storage at all.

Today an image keeps one shared row per plane. Until a row is written, or after a Fill, that row reads from the shared row. MakeRowOwn copies the shared row into the image's own planes on the first write, and Fill releases the planes again. The image already knows when a plane is uniform, because no row of it is its own, but it does not count those rows or expose that fact. An external image always reads its rows from storage. My plan is to keep a per-plane count, ownRows_, which MakeRowOwn increments when it takes a row and Fill resets. UniformPlane then answers from that count without reading samples. Channels beyond planeCount_, such as the depth of an image without depth, are uniform at 0. For an external image the answer comes from a per-plane flag instead.

Filling and not writing are not enough on their own. A reader that writes a constant channel row by row makes every row its own. So FindUniformPlanes scans each plane's rows with memcmp, comparing bytes rather than float values, so that signed zeros and NaN payloads count. It stops at the first differing sample, even the very last one. A plane that passes is collapsed back onto its shared row, which ShareRowsOf fills by doubling copies. ShareUniformPlanes lets a disk-cache copy adopt the planes its frame found uniform, and ReadableRow must then skip the external fetch for those planes. Neither may run while another thread uses the image, because they reset row states without the write protocol. The constructor must now allocate the shared rows zeroed.

Tests should check several things. New and filled planes report as uniform, with the right value for each pixel type. A single RawRow call clears that, even if it writes nothing. Found planes read exactly as before until they are written. An external copy reads its shared planes without touching storage. A filter test should show that uniform channels give the reference result bit for bit.